Every cutscene source keeps its own copy of the same small helpers: a PI constant, a vector `ease` wrapper around `interpolateVector`, and in places a music fade time and bare easing numbers. The copies drift, since PI is written three different ways. Their generic names, such as HERO_Y or SUN_SCALE, mean different things in different cutscenes and would clash if the sources were ever compiled together. I want one shared definition of the common helpers, and scene-specific names that cannot collide.

In the story-start cutscene, the anonymous namespace defines its own PI literal, a HERO_Y of -50, and an `ease` function that fills a local Vector3 through `interpolateVector`. The beam fight defines the same `ease` and PI, but its HERO_Y is 70. Other cutscenes repeat PI, MUSIC_FADE and `ease`, and some add private integer aliases for easing curves. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are ever combined into one unit, the duplicates and the differing HERO_Y values become conflicting definitions that the compiler rejects as redefinitions. I plan to move PI, `ease` and the shared fade into a common frontend header that every cutscene includes. Values that really are per-scene get prefixed names instead, so here HERO_Y becomes STORY_START_HERO_Y. I prefer this to wrapping each file in a named namespace because the helpers really are identical and belong in one place.

The shared `ease` must keep the same argument order and curve parameter, so call sites such as the flightStart/flightEnd interpolation stay untouched. Before the helper is deleted anywhere, PI needs a look. One file uses `std::numbers::pi_v`, another uses `EffectKit::PI`, and this one uses a literal, so the shared value should match closely enough that headings don't move. Where files used bare curve numbers like EASE_OUT = 2, I'll switch them to the named INTERPOLATE_ constants and check that the mapping is the same. A check should confirm that the hero's flight in this cutscene still starts at y = -50, and that the full build still compiles.